On a small screen, or in a language whose words run longer than English, the main window can still clip its texts. A button can come out narrower than its label, or sit partly outside the window. The Subject, From and To columns of the message list are sized without regard to their titles, so a long title can be cut. The wanted outcome is that every visible button and every column title gets the width its text needs. This should hold when the window opens and after switching language, so translators do not have to keep labels as short as English.

Today the long-labels tests only cover the filter row: the search controls give way, the count moves, and the date filter stays visible. Nothing checks the rest of the window. In the list panel, ListColumnNeeds makes the date, size and attachments columns at least as wide as their titles, using text extent plus FromDIP(16). The subject column gets only a wanted width of forty "x" characters, and from and to get nothing based on their titles. So I'm adding subjectTitle, fromTitle and toTitle to FixedColumnWidths, filled through a small titleWidth helper. Whatever divides the leftover width among the columns then has to respect those minimums; that part still needs a look. The buttons are probably laid out in a way that ignores the label extent in some cases, and I'll have to confirm that where they are sized.

For the test I don't want hand-written long strings for every key, since they would go stale as texts are added. Instead I generate a language file from existing texts, each made longer by a fixed percentage rounded up. There are two cases. The first takes every built-in English text from ProgramTextRows and makes it a fifth longer. The second takes a short German table of the window's buttons, column titles and filter-row labels and makes it an eighth longer. That models German words plus some margin.

The padding has to keep each text's shape. Format markers like %d, a trailing colon or "..." must survive, or the window would show broken strings or measure the wrong thing. So I insert the padding right after the first word, built by repeating the text's own letters (anything above ASCII, or alphanumeric). A text with no such letters falls back to "x". The first-word scan accepts ASCII letters, the lowercase German umlauts and ß. A text that is one word runs to its end and gets padding appended. A text starting with a marker such as %d gets padding before it, which still leaves the marker whole. Texts containing CR or LF are skipped, because a language file line cannot hold them. APP_LANGUAGE is skipped, because the file sets it itself.

CutLabels walks the content window's children. It flags each shown wxButton whose width is below its mnemonic-free text extent plus FromDIP(16), or whose rect is not inside the content's client area. It then checks each list column against its title extent plus FromDIP(10). That is deliberately looser than the 16 the panel adds, so the test allows for the header's own margins and does not pin the exact padding. Each fault records the text, the actual width and the needed width, so a failure says which label lost and by how much.

The first case builds the window under the long language, which covers the first layout. The second calls ApplyLanguage on the same frame, which covers relabelling after a change; that path is where stale sizes would hide. Each case writes its own file named with the process id, so parallel runs don't collide. After switching, I pump until the archive is open and a folder is current, raise the frame, and pump another 300ms so the window manager's final size is in place before measuring. In the German case, keys outside the table probably fall back to English, which is fine.

The test pins down that no shown button is narrower than its text or outside the content, and no column is narrower than its title, for English on the first layout and German after a language change.